When a new row appears in the installer's middle panel, its status icon shows before its title has animated in, so the icon pops up alone. A new row's icon should fade in together with its title, the same way the text does.

Today setRowViewObject applies the active state, subtitle, title and icon straight away. setImageForType swaps in the icon at its current opacity, while the title only shows after the row's delay and its transition. On a fresh row, whose titleMessage is still empty, the icon is therefore visible before its text. I check for that empty title before setTitleString changes it, because that is the only reliable sign that the row is new. For such a row I set the opacity of the statusImage's QGraphicsOpacityEffect to zero. Then, after animationDelay(), I animate it with kTitleTransition, the same timing the title uses.

The target opacity has to match what the icon would normally have. The "ic-onboarding-complete" icon goes to full opacity, and every other icon goes to alpha_. I read statusImageName_ inside the delayed lambda so that an icon change during the delay is respected. Rows that already have a title keep their current behaviour. A test should check that a new row's icon starts at zero opacity and ends at the right alpha after the delay, and that an updated row's icon is not reset. The static_cast relies on statusImage always having an opacity effect attached, which probably still needs a look.